When a large load holds its items until the save, the held rows live in many small blocks taken from the ordinary heap, and the slot table lives in a plain vector. After the save lets them go, the process stays that much larger because the heap keeps the memory. A few rows held briefly should still reuse free heap space cheaply. The rows and slots of a large load, though, should go back to the system when they are released, so a big load does not leave a lasting footprint.

Today `HeldRows::place` copies each row, with its length in front, into blocks of `64 * 1024 - 64` bytes made with `make_unique_for_overwrite`. The size is picked to stay below what the allocator maps on its own, so a freed block serves the next one. That is right for a handful of rows. For a large load's items, held until its save, it means thousands of heap blocks. Once they are freed the heap is left that much larger. `grow` builds its doubled slot table as a `std::vector<Slot>`, which has the same problem at scale.

I keep the small blocks for the first 16, so short-lived use still reuses free heap space. Past them I switch to 2 MiB blocks held as `GrowableBlock`, which are mapped on their own in large pages and return to the system with the rows. Each block is reserved once and never grown, because rows point into them. `free_` comes from `data()` right after `reserve(room_)`, and a row bigger than the block size still gets a block of its own size through the `std::max`. `compactWhenDue` swaps `blocks_` out, so its temporary needs the new element type. The slot table moves to `BlockArray<Slot>`, filled with `assign` and then swapped in.

Two things still need checking. First, a `GrowableBlock`'s data must keep its address when `blocks_` reallocates and moves it. Second, `BlockArray::assign` must leave the new slots empty the way the vector's value-initialisation did. Tests should cover:
- rows placed across more than 16 blocks stay readable;
- a row larger than 2 MiB works;
- compaction after many blocks keeps every live row intact;
- keys stay findable after repeated growth.